In these concurrency test files, a lost wake-up lets a test block forever. The CI run then stalls with no hint of which test is stuck. Every test should have a time limit, so a hang fails the run quickly and reports the name of the stuck test.

The file already has a Watchdog class that owns a thread and a done flag, and it takes a name and a duration. Today it only guards whatever scope a test chooses to create it in. Any test that forgets to create one can hang without limit. Adding a Watchdog by hand to each TEST body is repetitive, and new tests would likely leave it out. I'd rather hook gtest's event listeners. A listener derived from EmptyTestEventListener can create a Watchdog in OnTestStart with the suite name and test name joined by a dot, using 120 seconds, and drop it in OnTestEnd.

The name string must be stored in a member because Watchdog receives a c_str pointer, which has to stay valid while the watchdog lives. Registration happens through a namespace-scope const initialized by a lambda. That way I don't need to touch main, and static init runs before RUN_ALL_TESTS. I need to add the memory include for unique_ptr. The sibling test file gets the same guard. As a check, a test that hangs on purpose should fail with its own name rather than stall.